The Microsoft ADPCM WAV reader carries its own copy of the whole reader surface: time/size conversions, position handling, duration reads, and the loop that pushes blocks in pieces. Other readers of block-coded WAV data repeat the same logic with only the block type and header type changing. That duplication lets fixes drift apart between formats. The ADPCM reader should keep its exact behaviour while reducing to what is specific to ADPCM.

Today FileReaderWAVADPCM inherits from Provider<ADPCMData> and FileReaderWAV. It overrides get_data, get_bits_per_sample (fixed at 16 for the decoded PCM), time_to_bytes, bytes_to_time, get_size (blocks from the "fact" sample count), get_position, set_position, read_duration, read_block (at most 5 blocks per push) and get_format, and it keeps its own WAVInfoADPCM info_ and block index_. Almost none of that is ADPCM-specific. The same shape is probably repeated in the other coded WAV readers, and push_blocks now delegates to a shared push_pieces helper just as the PCM reader and the Vorbis/MPC decoders (through FrameReader) are folded together. So I'll move this reader onto a class template, FileReaderWAVCoded<ADPCMData, WAVInfoADPCM, 5>, parameterised by block type, header type and piece size. I'm choosing a template over another virtual base because the data type returned by get_data differs per format.

The only remaining hook is make_data, which wraps raw bytes into ADPCMData using the header's channels, bits per sample, sample rate and block alignment. For that, info_ has to be reachable from the derived class, so I need to check the template exposes it. I also need to check that the template still reports 16 bits per sample for ADPCM and still derives the size from the "fact" count. A test should pin down several behaviours: only whole blocks are delivered, a read pushes at most 5 blocks at a time, the reported size and bits per sample stay the same, position round-trips work, and a zero block_align still makes reads fail.